After the leaving client aborts, the stalled-bodies limits test only waits for the session count to drop to one. The stalled body may have gone idle and been set aside by then, so the test can pass without the leaving session noticing its client is gone. It should pin down that detection.

In stalledBodiesHoldNoOneUp the leaving session is waiting for memory budget while the stalled upload holds it. The test then aborts the leaving socket and uses QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until SessionCount() is 1. The same test later relies on a body that has not moved for a while holding no one up. So during those five seconds the stall itself could release the leaving session's wait, and the count would reach one even if an aborted client waiting for memory were never noticed. The assertion does not tell the two causes apart.

I will keep the stalled body moving during the wait. In place of the passive wait, a loop sends one byte of big every 200 ms, taken from the range starting 1000 bytes before its end, and stops once SessionCount() is 1. It runs for i from 8 up to 39, which is at most 32 bytes and about 6.4 s. That keeps the stalled upload from counting as idle but far from finished, so it goes on holding the budget. A QCOMPARE after the loop then pins that the session ended because its client went away. The start offset of 8 probably follows on from bytes the test already sent earlier, which I should check so the stream stays consistent. The later "once the stalled body has not moved" step now starts its idle period after this loop.